The hook binary only understands Claude Code today. Codex and Gemini CLI hooks should be able to report to Tolvo as well, so that their sessions show the same states Claude Code's do. An agent token the hook does not recognise should be ignored quietly. Permission requests from those agents must never be held waiting for an answer, because only Claude Code shows its dialog while the hook waits.

Right now main takes the instance from argv[1], reads stdin, and asks HookRecord::reduce for a record. Every record is treated as a Claude Code record. For a held permission request, the hook then opens a connection and waits up to holdSeconds for an answer. Another agent's hook command will pass a second argument after "$PPID" that names the agent. I read that argument as argv[2] and check it with isAgentToken. The empty token stands for Claude Code. An unknown token makes the hook return 0 before it reads any input, so nothing is recorded. I pass the token to reduce, which adds it to the record as "agent" and looks up event kinds in that agent's names.

Gemini's names map through the alias table. None of its aliases is permissionRequest, but Codex uses Claude Code's names, so a Codex PermissionRequest would probably still go through the hold path. The hold therefore also has to require an empty agent, and other agents' requests are only reported. The daemon's transcript read for permission dialogs needs the same Claude-only check. Tests should pin down three things: an unknown token writes nothing, a Codex PermissionRequest is not held, and a Gemini record carries the right agent and kind.